Written web sites have no search. A visitor who wants one person in a large family tree has to browse the surname index page by page. Site owners want an optional search page, and a search box that they can place on their pages wherever they choose. The look of both should come from the style file, like everything else on the site. Existing style files must keep working unchanged and keep producing a site without search.

A style file today is cut into fourteen sections. Each section is recognised by the first 13 characters of its header line, and the loader keeps fourteen ordered line lists in a TStyle. The TStyleSection enum lists these sections in header-key order, ending at ssIndexHead, and kStyleSectionCount is 14. The table of header keys in the implementation file is sized by that count. There is nowhere for a style to say what a search page or a search box looks like, so the page builders have nothing to draw on.

I will add two sections at the end of the enum, ssSearchPage ("<!--SEARCH PA") and ssSearchBox ("<!--SEARCHBOX"), and raise the count to 16. Both keys are exactly 13 characters, so header matching stays unchanged. Putting them last keeps every existing enumerator value the same. The key array is indexed by section and typed with kStyleSectionCount, so it must get the two new keys in the same order. Otherwise it will still compile but leave the two new keys empty, or will line up wrongly. Both sections are optional: a style without them just leaves them empty. I'll update the header comment to say so, and to say that they shape only a written web site.

Elsewhere, "<!--^SearchBox^-->" and "<!--^SearchScript^-->" become page-wide markers. They expand only on pages of a site that has a search page, and leave nothing on other pages. Tests should check three things: an old style loads with both new sections empty and gives a site without search; a style with a SEARCH PA section gets search.htm; and the box appears where its marker stands on each page.